Two test fixtures, the serial-line tests and the RTU wire tests, each carry their own copy of the same timed "read up to n bytes from the peer" loop. The copies have already drifted apart: one reads in 512-byte chunks and the other in 4096-byte chunks. The fixtures should share a single helper so that future fixes land in one place.

Today otSerialLine::peerRead polls the peer fd until n bytes arrive or ms milliseconds pass. It reads into a 4096-byte buffer and computes the deadline from the fixture's nowMs(). RtuWire::peerRead does the same thing with a 512-byte buffer. I want one free function next to SocatPair in the ottest namespace, because both fixtures already use that header for their pty pairs. It takes the fd explicitly, so it doesn't depend on either fixture's members. That header may not be able to see nowMs(), so the helper reads CLOCK_MONOTONIC itself. It also calls ::read explicitly, so the name can't resolve to some member read.

The header needs <poll.h> and <algorithm> for poll and std::min. I'll keep the thin peerRead wrappers so the call sites stay unchanged. Behaviour to keep: stop once n bytes have been read, return early on timeout or on an error/EOF from read, never read more than n bytes in total, and return a partial string rather than failing. RtuWire's chunk size becomes 4096, which shouldn't matter because each read is capped at the bytes still needed. The existing fixture tests should keep passing unchanged.